Listing an archive that is cut short, for example a partial download, currently looks clean. The member whose header or data runs past the end of the file is listed like any other, nothing is said on stderr, and the exit status is 0. Test and extract already report such a member as damaged, and list should do the same and exit with status 1. Also, when several MEMBER patterns match nothing, list names only the first. It should name every one. The usage text should say that a truncated archive gives status 1.

ListCommand walks the headers with a HeaderCursor and prints a row for each member. It sets cut only for header gaps and for the large-size stop, so a member whose header was cut off (m.truncated), or whose packed data would end past the end of the file, goes by without a word. To find the second case I need the file's size from session.Files().Size(opened.handle), which I can compare with cursor.NextOffset(). A negative offset means there is no next position to check, so the comparison applies only when next is at least zero, and it uses the lzh::FileSize type. The message should probably use the wording test and extract use: the member's name, or "(no name)" when it is empty, then "damaged: archive ends inside this member's header" or "… inside this member". It then sets cut, so the listing still finishes, the totals still print, and the status becomes 1. I will put this check before the hasLargeSizes stop so that a truncated member with huge sizes is still reported.

For unmatched patterns, the loop today prints the first one and returns right away. That return already comes after the listing, so the only loss is the other patterns. I will collect all of them and hand them to the new shared PrintUnmatched helper. Its result is combined with cut: either one gives kExitMemberFailed. Test and extract are moving to the same helper, and SelectMatching now returns every unmatched pattern, so all three commands will report the same way.

Tests should cover an archive truncated inside a header and one truncated inside member data. Each should list the earlier members, print the matching damaged line, and exit with 1. A run with two patterns that match nothing should name both on stderr and exit with 1.